The computer's levels answer with their own pairing of a move and the bubble to select for it. That duplicates what a move can already carry. Each search also starts with no table kept from earlier moves. Callers want the levels to return a plain move that names its source bubble. They also want the searching levels to use tables the caller owns and keeps from move to move, so a worker thread can reuse them across moves and games.

Today ChooseMove returns an optional Decision, which holds a rules::Move plus a separate `from` for the bubble to select. DecisionOf fills that in with rules::SourceOf. Hard and Expert call SearchBestMove with only the position, the settings and the stop flag, so the search manages its own table. The header's comment says the call keeps all its state to itself. That rules out reusing a transposition table between moves, and the tests have to compare `from` and `move.from` separately, with a special case for jumps.

I will drop Decision and return std::optional<rules::Move>, filled in with rules::WithSource so the move itself names the bubble to select. I will add a SearchTables& parameter, placed before the defaulted `searched` so that argument can stay optional. The searching path will pass tables.Sized(settings.tableBytes) into SearchBestMove. That lets the table's size follow each level's settings instead of being fixed by the caller. The header now needs computer/transposition_table.h. I will also put the rules include in order after platform. Easy and Normal ignore the tables but still take them, which keeps one signature for all levels. Most likely the computer::Thinker owns the tables for its worker thread.

Every caller has to change. The arena's LevelPlayer and the engine server will go through the thinker. The Normal-level test will build its own SearchTables. That test should check that both sides name a source and give the same from and to cells through each board's shape, the same jump flag, and that IsClone matches distance 1. Easy's choice must also carry a source.